A script that leaves a reference cycle behind on each loop pass, such as an object holding a method that refers back to it, lets the heap grow without bound while it runs. Cycle collection should happen between statements once the heap has grown enough, so memory stays bounded.

Today Heap::adopt marks a cell as on the heap and bumps count_, and maybeCollect runs collectAndReschedule once count_ passes nextCollection_. The statement loop never learns that a collection is due. Before each statement it only checks the budget and Ctrl-C, and the kind trim only looks at staleValues. So a long loop that creates cyclic garbage just keeps growing. I don't want a second test per statement in the hot loop. The values already need one word that says "deferred work waiting", gValuesDeferredWork, which the trim path uses too. So adopt sets it when the increment crosses nextCollection_. doDeferredWork clears it, trims, and then calls maybeCollect. That keeps the cost in adopt to one compare plus a rare store. The flag has to stay valid when collection reschedules, which maybeCollect's own threshold check covers.

This header needs to include values/Deferred.h, and the maybeCollect comment should say that growth sets the flag. A test should run a loop of around 60000 passes, each creating an object with a method, and check that liveCount stays well below that.